The link is described in several places that drift apart. The main shell keeps its own copy of the "Communication" dialog's values, the config sections each hold their own fields, and the link builder reads those fields one by one. The dialog copies values in and out field by field. A bad IPv4 address in the settings silently falls back to a default instead of being reported. The wanted result is one description of the link, shared by the config, the shell and the dialog. When the settings make no link, the user should be told why on connect, not see a quietly substituted address.

Today TMainShell exposes TLinkChoice through LinkChoice() and ApplyLinkChoice(), a struct that duplicates what the Devices, Serial and UDP settings sections hold. BuildLink picks TComUdp with TOxUdp, or TComport with TVArnel, by reading CommunicationLayer and the UDP port and IP address accessors, then sets time-outs inline. The dialog handler copies each field across and catches invalid_argument for the UDP ports. These are three parallel shapes for one thing.

I'll replace TLinkChoice with the LinkSettings type from link/link_settings.h. The config sections become views over the one LinkSettings the config owns, so the file layout stays the same. The shell offers Link() and ApplyLink(const LinkSettings&), and the dialog gets SetLink and Link(base). Building moves into the free ryvorn::BuildLink, which fills TLinkParts and reports failure through an error string. I could keep the struct and only convert at the edges, but that keeps the drift.

The edge cases shape the header. Settings can now make no link, for example when the stored text is not an IPv4 address. So the shell needs BuildError_ to hold the reason, and Connect should report it. ApplyLink must rebuild not only when the layer, a port or the baud rate changes, but also when there was no link to keep. It takes the serial address only from the serial page and the IP address only from the Ethernet page. Tests should pin down a few things: the config round-trips to the same ini layout; an unparsable IP is kept for the user to fix but builds no link, and Connect names it; and applying a valid link after a failed build produces one.